When a confirmation closes and the window manager does not hand activation back, Qt still counts another window as active, yet the desktop keeps sending keys to the grid's window. Today those keys can land in the grid's hidden in-place editor, and text typed in one cell can show up in the next. The grid should behave the same whether or not its window is active: typed text goes into the current cell only. An Alt shortcut that nothing claims should type nothing and start no edit.

When another window is active, hasFocus() on the editor is false, but the editor is still its window's focus widget. HideEditor takes its hadFocus from editor_->hasFocus() alone, so it does not hand focus back to the grid. The next keys the desktop delivers to the grid's window then go to the hidden QLineEdit. Hiding also leaves the editor's text in place, so a later show or stray key carries the old cell's text into another cell. I want HideEditor to also count window()->focusWidget() == editor_ as having focus, and to clear the editor's text whenever it hides, with its signals blocked so clearing is not read as an edit. PositionEditor's early hide should likewise return focus to the grid. The grid's own editText_ still holds what a post writes, so clearing the widget loses nothing. The printable-text branch in keyPressEvent should probably be checked too, so that a key with Alt held does not start an edit.

The test pins this down with a second widget made active and keys sent through grid_.windowHandle(). Typing "ZY" then Tab must leave EditorMode() false and the editor's text empty. Typing "q@x" then Up must store exactly "ZY" in the first cell and "q@x" in the next, each padded to its field width. Finally, an Alt+o that is nobody's shortcut must leave the table in dsBrowse.